Several dialog source files each carry their own private copy of a small helper that creates a named push button, and some also carry one for a named multi-selection list box. The copies have drifted apart. The backup file chooser's version leaves the button's auto-default behaviour alone, while the two-list choice dialog and the table export dialog switch it off. We want one shared way to build these named widgets across the UI code, so the copies cannot drift further. Every dialog's keyboard and Enter-key behaviour must stay exactly as it is now.

Today the backup chooser, TFormAuswahlSicherungsdatei, has an anonymous-namespace Knopf that creates a QPushButton, sets its object name and returns it. The two-list choice dialog and the table export dialog each have their own Knopf that also calls setAutoDefault(false), plus an identical ListBox helper that names a QListWidget and sets ExtendedSelection. The duplication is the real problem. The variants are easy to confuse, because the Knopf name hides the auto-default difference, and a careless merge would quietly change which button takes Enter in one of these dialogs.

I'm moving the helpers into a shared named_widgets header and replacing them with BenannterKnopf and MehrfachListe. The shared button helper probably turns auto-default off unless told otherwise, since that matches the majority of callers, so the two-list and export dialogs can call it plainly. The backup chooser passes true as a fourth argument for ButtonEinlesen, ButtonAbbrechen and ButtonVerzeichnis. That keeps them as they are now: untouched on auto-default, with ButtonEinlesen still marked default. I chose an explicit argument over two differently named helpers so the one place that differs is visible at the call site. I need to check that the header's default and the meaning of that flag really work out this way.

Each of these files needs the new include and must drop its local copy. Any other file with a similar local helper probably needs a look as well. A test should build each dialog and check the object names, the selection mode on both list boxes, and autoDefault on every button: still off in the two-list and export dialogs, and unchanged in the backup chooser.